The board's attempt lists (today's and period lists) show pupils only by the listed pupils, so a pupil who has left has no name or grade there and is graded 0 against the grade filter. His attempts should show his name and grade from the whole roster, matching the per-pupil report.

Today the report in seisekitime1 keeps two parallel vectors, reportNames_ and reportBirthYears_, taken from fillPupilList. It uses the roster entry when the slot at that pupil number is non-empty, and falls back to the listed PupilDirectory otherwise. attemptLists only asks the PupilDirectory for name and grade, so attempts by pupils whose roster status is not listed are filtered by the wrong grade and drawn nameless. The roster-first lookup lives inline in one caller. Rather than copy it into attemptLists, I declare identifyPupil in this header beside fillPupilList and pupilNoOfItem. It takes an optional PupilListing pointer, so a caller that could not read the roster still gets the listed names. The declaration names PupilDirectory, which is why the header now includes board/grades.h.

For edge cases, the pupil number must be at least 1, below names.size(), and have a non-empty name. Otherwise the lookup falls back to the listed pupils. The report should then hold the listing through a unique_ptr, and AttemptListOptions gains a roster pointer that fillAttemptLists fills. A test should use a roster pupil with status 1, marked as having left. It should check that his attempt appears with his name and the grade from his birth year, and that without a roster the attempt is graded from the listed pupils.